When a named pipe sits in the folder under a template's name (for example left there by another program), hovering over it to preview, or trying to open it, makes the window hang indefinitely while it waits for a writer. The hover should simply show nothing, and opening should fail at once with a clear error that leaves the editor's current text untouched.

Today openMessageFile calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile. On a FIFO, that open blocks until some other process opens the pipe for writing, so the GUI thread freezes. The preview path probably goes through the same helper, which would explain why a hover gets stuck too. I could stat the path first and skip anything that is not a regular file, but that check-then-open leaves a window in which the name could be swapped, and the open can still block. Instead I open with O_NONBLOCK (plus O_NOCTTY), which makes the open of a FIFO return immediately. Then I fstat the descriptor I actually hold and reject anything where S_ISREG fails, giving a plain French reason. Reads of a regular file never block, so O_NONBLOCK changes nothing for real templates. This also turns away directories and device nodes.

I also need sys/stat.h in both the implementation and the test. The test should create a FIFO with mkfifo in a temporary directory. It then checks that TRichEdit::PreviewFile returns an empty string, that LoadFromFile throws EFileError, and that text already set ("avant") is still there afterwards.